The step-coverage signal the fuzzer uses for input-handling state transitions is noisy. Every step is counted, including steps that leave the state unchanged, and a rising count can look like new behaviour. The fuzzer should keep inputs only when they reach a transition between states not seen before, not when they repeat a step more often.

Right now NoteStep builds an index from the step's kind group plus the before and after states, then increments g_aucStepCounters at that index, capping at 255. Two things go wrong. First, steps where uiBefore equals uiAfter are recorded too. Those are the common, uninteresting case, and they fill the map with entries that say nothing about new transitions. Second, a counter, when the fuzzer probably buckets hit counts, rewards inputs for repeating the same transition more times. That is not the new pair of states I care about.

So I mark the slot only when the state actually changes, and set it to 1 instead of incrementing. That makes the map a plain "seen this change" bitmap, and the saturation check is no longer needed. The index formula and aucGroup stay the same, so the map's layout and size do not change. The comment needs rewording to say steps that change the state are marked, not counted. A test should confirm that a no-change step leaves its slot at zero and that repeating a change still leaves the slot at exactly 1.